When I export the print register, the save dialog proposes a bare "registru-tipariri.xlsx" with no date. Afterwards I only get a plain text message with the path. I want a name that says what the file is and when it was made, and an end message I can open the file or its folder from, the same as other exports.

ButonExportaClick in TFormRegistruTipariri asks UI::FisierDeSalvat for a path and hard-codes "registru-tipariri.xlsx" as the suggestion. Every export made this way gets the same undated name, so a new one easily overwrites or gets mixed up with an old one. After ScrieTabel succeeds through IncearcaSiArata, it reports with UI::Mesaj and the native path. That is a plain notice with nothing to act on.

Other exports, such as the student list, now use the shared helpers from UFisierSalvat. I use them here too, so this form behaves the same way and does not carry its own wording. NumeFisierPropus gets "Registrul tiparirilor" and today's date in ISO form with the xlsx extension. AnuntaFisierSalvat replaces the Mesaj call and offers to open the file or its folder. Going by the list-export test, the helper probably also takes care of the starting folder, which should be Documents on first use and the last-used folder after that. The test for this form should check three things: the suggested file name is "Registrul tiparirilor - <date>.xlsx", the prompter records an Alegeri entry matching TextFisierSalvat, and there is no plain message. A cancelled dialog still returns early.